When a test fails many items, the verdict description currently joins every failed item name, however long that gets. Thousands of long-named failures produce a description too big for a record to carry or a window to show. The description should stay within a fixed length, still naming the first failures and saying how many more there are.

Today `conclude` walks `record.items`, appends each failed item's name to the description with ", " between them, and sets NG when that string is non-empty. Nothing caps its size. Names are already limited on the way in, but the item count can still make the description far exceed what the store and the windows accept. I want names listed only while they fit under the description bound, less some margin for the "out of limits: " prefix and an " and N more" tail. Names that would not fit I only count. The verdict then has to come from the count of failures, not from whether the joined string is empty. Lengths are measured in characters with `text_length`, not in bytes.

A test should fail 5000 items with names of more than 150 characters. It should check that the verdict is NG, that the description's character length stays within `kMaxDescriptionLength`, that the first item's name appears in it, and that "more" appears too.